When a dataset's slices are large, such as 1024, 2048 or 4096 pixels wide, the viewer opens with a window bigger than the screen. Part of the image and the controls end up out of reach, sometimes under a panel, and the title bar can fall outside the screen once the window manager adds its frame. The first window should fit the available area of the screen it opens on, with the image frame keeping the slice's aspect. Small slices should still open as they do today, and a window the user has already resized should be left alone.

Today SetInitialWindowSize moves the window to the top-left of the primary screen's available area. It then grows the client by however much the slice is larger than the template's image frame, and it pushes the bottom edge down to at least kLowestWindowBottom (570). The frame gets the slice's full width and height, and FitImageFrame runs afterwards. Nothing limits the result to the screen, so a 2048-square slice asks for a window more than 2048 pixels tall. The code also reads the decoration height from frameGeometry() before the window is shown. At that point Qt has no window-manager frame to report, so the decoration counts as zero and the window comes out one title bar taller than it should.

I want the sizing arithmetic out of the dialog, as a pure function InitialWindowLayout. Its input is everything the old code read from live widgets: the slice size, the client size as the template built it, the frame rectangle, the anchor's bottom, the decorations and the available screen rectangle. Its output is the window's top-left, the client size and the frame. I am not keeping the arithmetic inline with a screen clamp added, because that version can only be checked through a real window on whatever screen the test machine has. A pure function lets a test run many screen and slice sizes without any display. The two constants move out of the dialog along with the arithmetic, and the test reads kLowestWindowBottom from the new header.

The dialog saves the template values once, in m_templateLayout, inside SetInitialWindowSize. LayOutWindow then runs the function for whatever decorations are known at the time. The available area comes from this->screen(), with the primary screen as a fallback and a very large rectangle if there is no screen at all. The dialog records the resulting size in m_laidOutSize.

The frame only becomes known after the window is shown, and some window managers take a moment to report it. So showEvent starts a check once, and KeepWindowOnScreen repeats every 100 ms while FrameMargins() is still null, at most 9 times. The window is laid out again only if its frame geometry does not fit inside the available area. A window that fits is left where it is, so there is no visible jump. If the size no longer matches m_laidOutSize, the user has resized the window and the check stops. So does it when the window is hidden.

Edge cases to keep in mind: a very wide slice such as 4096 by 600 has to shrink in both directions with its aspect kept to within a pixel, and a 64-pixel slice must still get exactly its own size for the frame. Other changes go with this. FitImageFrame should call ShowSliceRegion rather than only redraw the overlay, so the view's zoom and centre survive a resize. The slice view takes click focus so the zoom keys reach it. The dataset's sample window has to be created before the read-ahead and passed both to LoadImageFile and to PlaybackReadAhead, and the caption names that window for 16-bit and float slices. SliceTitleWithExtension should show the file's own extension in lower case instead of the three fixed ones, since the new sample formats have other extensions.

Tests: the existing start-up test keeps its exact size comparison when the computed window fits the screen. When it does not, the test should check that the window's frame lies inside the available area and that the image frame is square and smaller than the slice. A new test should run the function over 1280 by 1024 and 1920 by 1080 screens, with a panel taken off the bottom, realistic decorations and several slice sizes. For each case it checks that the window stays inside the available area, the frame keeps the aspect and never exceeds the slice, the bottom still reaches the lowest row, and small slices are unchanged.